Property change notifications between the VB runtime objects and their Qt faces pass property names as raw strings such as "Caption" or "Geometry". A misspelled name compiles and is silently ignored. Notifications should use a fixed, compiler-checked set of property identifiers so that typos and mismatches show up at build time.

Today each model object calls Changed or SetProperty with a string literal. The face then compares strings. In this file ItemView::PropertyChanged takes a const char*, and MenuBarFace::Apply takes a std::string and checks it against "Caption", "Checked", "Enabled" and "Visible" to decide between updating the QAction in place and calling ScheduleRebuild. Nothing ties the sender's spelling to the receiver's spelling. If a name drifts, the control and form faces never react, and the only symptom is a stale UI. I am replacing the strings with a scoped Property enumeration. Since these are exact-match comparisons, enumerator equality keeps the same behavior and removes the string copy at each call.

This is a cross-cutting signature change. PropertyChanged, Changed, SyncCommon, SyncWindow and the menu's Apply all have to switch together, and every sender (Menu, Form, the Control setters) has to use the enumerators. Sentinels such as All, Design, Refresh, BringToFront and SendToBack also need enumerators. In Apply the fallback logic has to stay the same: with no action, a non-simple property, a separator, or a caption set to "-", it still rebuilds. A test should pin down that a caption change updates the existing action, and that setting the caption to "-" or changing Items triggers a rebuild.